When a cube map is exported to PSD under a name like "sky.psd", the writer produces six face files with tagged names (sky_b, sky_d, sky_f, sky_l, sky_r, sky_u). It also deletes whatever file already sits at the chosen name. That file may be the user's own picture, and losing it is silent data loss. The chosen name should only serve as the base for the face names. An existing file at that exact path should be left untouched.

Today the PSD writer treats the cube-map target as a file to be replaced. The CubeMapIsSixTaggedFiles test pins that down: it seeds an empty "sky.psd" and expects the folder to end up holding only the six tagged files, with the message "the chosen file is replaced by the six tagged ones". The cause is probably a remove or truncate of the base path somewhere in the cube-map branch of the writer. That still needs a look. The fix is to stop touching the base path at all, not to back it up or refuse to export. Nothing is ever written to the base path in cube-map mode, so there is no reason for it to be cleared.

The test should seed the base path with real content ("the user's sky") rather than an empty string, so that an emptied file is caught as surely as a deleted one. It should then expect seven names, sky.psd plus the six faces, and read sky.psd back to check that its bytes are unchanged. The face checks stay as they are, for example sky_l.psd parsing as 20 by 20. Elsewhere, the host's interrupt paths now return InterruptExitStatus() instead of kExitInterrupted. That is a separate adjustment.